The byte-to-hex formatting used for board traffic logs lives in the cash board monitor, so other kiosk code that wants the same "%02X " dump has to copy it or depend on the board monitor. The formatting should be one shared support utility that the board receiver and command sender both use, and their log output should not change.

Right now `CBoardReceiver::ParseBoardChunk` calls `BoardHexDump`, which the board monitor declares and defines. It writes each byte with `snprintf` as "%02X " into a reserved string. `CBoardCommandSender::SendBoardCommand` calls the same helper on the first `kDumpedBytes` of each sent command. The function has nothing to do with the monitor. I'm also pulling serial reading into shared support code, so it makes sense to move the hex dump into a general `HexDump` in `kiosk/support/hex_dump.h`. Leaving a forwarding alias in the board monitor would only keep a second name alive.

The receiver and sender each include the new header and call `HexDump`. `BoardHexDump` and the monitor's `<cstdio>` include go away. Other callers of `BoardHexDump` still need a look. A test should pin down the exact output: uppercase, two digits, a trailing space after every byte, and an empty string for an empty span.